Several editor windows each build their own Close row by hand. Each one creates the "CommandClose" button, pushes it right with a stretch, applies the close help texts and wires it to close the window with its frame. The copies can drift apart. I want one shared way to add this row that still lets a window put its own buttons in front of Close, as the tone tips window does with Play and Stop.

Today ToneTipsWindow, KeyWindow and DtmfWindow each repeat the same steps. They create a QPushButton named "CommandClose", place it in a new QHBoxLayout after a stretch, add that row to the window's vertical layout, call ApplyCloseHelpTexts on the window with the document's texts, and connect clicked to closeEditorWindow. The tone tips window also puts play_ and stop_ at the left of the same row, before the stretch. I'll declare one helper, addCloseRow, next to closeEditorWindow in the shared GUI header and define it once. It returns the row so that callers can insert their own widgets. ToneTipsWindow then inserts play_ at index 0 and stop_ at index 1, which keeps them before the stretch and Close and reproduces the current order. Returning the row is simpler than passing extra buttons in as arguments.

The header needs forward declarations of QHBoxLayout, QVBoxLayout and zq61::Texts. The helper has to call ApplyCloseHelpTexts after the button exists, because the caption is probably found by the object name. Tests should check that "CommandClose" still gets its caption and still closes each window. For the tone tips window they should also check that Play and Stop come before the stretch and the Close button. Separately, I'm moving the duplicated typeAndLeave test helper into the shared test header.